Today, opening a database written by a newer Kassol release goes straight ahead, and opening can already write to the file. Such a file should be refused with a clear German message before anything is read or written. Otherwise an older Kassol could damage data it does not understand. Separately, record code needs to know whether a write transaction is open. New keys must only be handed out inside the transaction that inserts them.

Right now `open` checks that the file is a SQLite database and then calls `openOrCreate`. That function connects with a busy timeout and then runs `applySettings`. The settings can already write to the file, through the journal mode. So a file from a newer release gets touched before anyone checks its release. I am splitting out a `connect` helper that both open paths share. In `open`, a `refuseNewerRelease` step runs after connecting and before `applySettings`. It reads the highest release only if a Release table exists, because a file without that table is left to whatever checks the tables. It throws a KassolError when that release is above SchemaRelease. On any failure the connection is closed again.

The 5000 ms busy timeout becomes the named `BusyTimeoutMs` so it is stated once. An `inTransaction` accessor exposes `m_transactionDepth > 0`; `neueID` uses it to refuse to hand out a key outside a write transaction. Tests should cover three cases. A newer release is refused and the file stays byte-identical. A file with an equal or missing release opens. `inTransaction` is true only while a transaction guard is alive.